On Linux, a thread set to time-critical priority still oversleeps. Its 1 ms sleeps get stretched by the kernel's timer slack, so it wakes late and misses timing, unlike real-time threads elsewhere. Time-critical threads should wake on time. Every other priority should keep the thread's normal slack behaviour.

SetCurrentThreadPriority currently changes only the per-thread nice value. It gets the tid through SYS_gettid, calls setpriority, ignores EPERM when raising, and returns the previous priority. The nice value has no effect on how precisely a sleep ends. The kernel may delay a timer by the thread's timer slack, which is commonly tens of microseconds by default, so a thread that sleeps in 1 ms slices drifts. The fix is to set the slack through prctl with PR_SET_TIMERSLACK in the same function, because slack is per-thread just as nice is.

For TimeCritical I pass 1, which is the smallest value the call accepts, since 0 has a special meaning. For every other priority I pass 0, which resets the slack to the thread's default. A thread that is lowered from TimeCritical therefore gets its normal slack back and does not keep the minimum. Like setpriority, I ignore the result. The header comment also has to say that time-critical lowers slack. A test should check that PR_GET_TIMERSLACK reads 1 after setting TimeCritical, and that the value returns to what it was before after setting Normal.